When a key pattern is set, every line held as raw bytes goes through the text path. It is decoded into a QString, matched, and its key is cut out as text, even when the line is ordinary valid UTF-8. Byte-held lines lose their byte-level key handling as soon as a pattern is used, and pay a full decode and a text copy per line. Lines of valid UTF-8 should keep the byte path with a pattern too. The pattern must match exactly as before, including lines with three- and four-byte characters. Other lines keep today's handling.

Today `add` sends a byte line to `addText` whenever `m_options.keyPattern` is non-empty. That means `AnsiCodec::Decode` runs on the whole line, and `UserKeys::Of` then runs the regex on `KeyForm::Matchable(line)` and slices the key out of the QString. The byte path, which works on a `QByteArrayView` key, is never reached for patterned comparisons, so the field and plain cases keep their cheaper handling while patterns do not.

The pattern has to see UTF-16, so some decoding cannot be avoided. But for a line of valid UTF-8, the decoded text is what the regex should see, and the match span can be mapped back onto the line's own bytes. I plan a `widen` helper. It decodes into a reused `m_wide` member, sized up front to the byte count, since each byte yields at most one UTF-16 unit. It uses `AnsiCodec::SequenceLength` to classify multibyte sequences. Lengths 2 and 3 give one unit each, length 4 gives a surrogate pair, and anything else returns false. A false result leaves the line on the existing `addText` route, so invalid bytes still decode the way `Decode` does, as the existing "\xFF 2" test expects. I rely on a decoded valid-UTF-8 string reading the same as `Matchable` would leave it. That still deserves a check against what `ShownText` does to paired surrogates.

To keep the match rules in one place, I am moving the match logic out of `Of` into a `PatternSpan(QStringView)` that returns a first/length pair. It keeps the same rules: a line the pattern misses is its own key, with span 0 to size. A group that took no part in the match gives the empty span. Group 1 is used when there are captures, and otherwise the whole match. `Of` becomes a slice over that span, so text lines behave exactly as before. The byte path then converts unit offsets to byte offsets with a static `byteAt`. It walks from a known byte/unit pair, counts a lead byte as two units when it is 0xF0 or above, and then steps over continuation bytes to land on a character start. I compute the end from the start rather than from zero, so the line is walked only once.

Some edge cases need care. A unit index of zero must give byte zero. An unmatched line's end, at the unit count, must land exactly on `line.size()`. If a match boundary falls between the two halves of a surrogate pair, `byteAt` overshoots and lands at that character's end. That keeps the byte slice on character boundaries instead of splitting a sequence. Surrogates only arise here from four-byte characters, so other lines never hit this case.

While I am in `Matchable`, I will add a cheap early return. A line with no surrogate at all goes back unchanged, skipping `ShownText` and the rewrite loop. Most lines qualify, and the text path benefits as well.

Tests should pin down the offset mapping where it is most fragile. One case puts three- and four-byte characters before the key, with the bytes in two different orders, and an unmatched line that must remain its own key. Another puts a four-byte character inside the key itself, paired with a line where that character ends the key with nothing after it. Both should produce the same match lists the text path would have given.